When a test sends a stop signal to a spawned view process, the helper waits with no limit. If the view never exits, for example because a signal at startup is lost, the whole test run hangs. A view that doesn't end should fail its test instead.

Today ViewProcess::stop sends the signal and then calls a blocking waitpid on the child. If the view ignores or misses the signal, the test suite blocks with no way out. The likely cause is in the server. Its stop() only ends a server that is already running, so a signal that arrives as the view starts is lost. I'm fixing that separately in ViewServer::start. The harness still needs to survive any future regression of this kind rather than hang.

I'll poll waitpid with WNOHANG, up to 300 times with a 100 ms sleep each, which gives about 30 seconds. If the child still hasn't ended, I SIGKILL it, reap it with a blocking waitpid so no zombie is left, reset pid_, and return -1. A real result can't be -1: it's either an exit status or 128 plus a signal, so -1 clearly marks a hung view. On that path I skip reading the remaining output. Tests that assert stop(SIGINT) returns 0 will then fail loudly instead of hanging. The comment should document the -1 result.